Function definitions across the code base open their braces on a line of their own, while classes, namespaces and control-flow blocks keep the brace on the same line. This file's test class has the same split: `class SettingsTest : public QObject {` is attached, but every helper and test slot puts its `{` on the next line. The result reads inconsistently and makes formatting noisy in reviews. Function bodies should use the same attached-brace style as everything else. Long lines should be wrapped consistently with that style. The tests must behave exactly as they do today.

Right now every function here puts its opening brace on its own line. That covers the `onDisk` and `writeFile` helpers, `init`, and each test slot such as `kindsSurviveTheFile` and `openingTheScreen`. The class header and the inner blocks already attach their braces. The same mix appears elsewhere in the project: out-of-class definitions in the navigator and alert presenter, template members like `fetchAs`, and free functions in the entity model use the separate-line form, apart from one-liners such as `Navigator::goBack` and `AlertPresenter::title`. So this is a project-wide convention question, not something specific to this test.

I don't want to hand-edit braces file by file. The clean way is to change the formatter's brace rule so that functions attach their braces, then reformat the tree in one pass. That keeps the style enforceable afterwards instead of depending on people remembering it. Where exactly that setting lives is something I still need to confirm in the project. Reformatting mechanically also means accepting the formatter's other decisions in the same sweep, rather than fighting them line by line.

Those other decisions are visible in a few places and worth checking:
- Once the brace moves up, some lines get re-wrapped. The two-part string literal passed to `writeFile` in `valuesOfTheWrongKindReadAsAbsent` moves onto its own lines after the open parenthesis.
- The `shown` initializer list in `openingTheScreen` gets re-packed into aligned columns of two switch reads per line.
- Short functions defined inside a class, like `cleanup()`, stay on one line.
- Out-of-class one-liners, such as `Navigator::goBack` and `AlertPresenter::title`, get expanded to a full body.
- The empty constructor body in `Entity` collapses to `{}`.

That combination is probably what an "inline only" short-function rule produces. I'll look over those spots to make sure the result still reads well, especially the aligned initializer, since that alignment is purely cosmetic.

The edge cases I care about are the ones where reformatting could change meaning. Adjacent string literals stay adjacent and still concatenate into one INI text, so the file written in `valuesOfTheWrongKindReadAsAbsent` is byte-for-byte the same. The order of elements in the `shown` list matters, because it is compared against the `switches` column from `openingTheScreen_data`. Re-packing must not reorder anything, only move line breaks. The comment after the final `QVERIFY` in `openingTheScreen` must stay attached to the same statement.

Nothing else in this file should change. Slot names, fetched columns, assertions and the temporary-directory setup in `init` all stay as they are. The same reformat touches other sources and tests in the project. I'll keep any non-formatting edits that travel alongside it, such as the reworked totals report test, clearly separate in my head from the mechanical part, so I review them on their own merits.

For verification, the existing test suite is the check. Every slot here should pass exactly as it did before, since no logic moves. Beyond that, running the formatter a second time over the tree should produce no further changes. That is what shows the configuration and the checked-in code agree.